When the source sits off the axis, the equal-time view still reports "least at x = …" in its title and marks that point on the spread graph, as if it were a focus. An off-axis source's rays meet no point of the axis, so this misleads users. The title should name a focus only when the source stands on the axis, counting a hand-dropped marker that is a fraction of a unit off as on it. Otherwise the title should say plainly that there is no focus. The desktop and web views should show the same words.

Today the desktop chart builds its title inline. For empty data it says "continue the bundle first". Otherwise it always writes "least at x = " with bestX formatted to two decimals, and it always plots the least point. EqualTimeData has no notion of where the source is, so neither the title nor the marker can tell a real focus from the spot where the spread merely happens to be smallest. That is the root cause. The data has to carry whether the source is on the axis, and the title has to be decided in one place that both the Qt view and the web view use.

I'll add a sourceOnAxis flag to EqualTimeData, defaulting to true. CurrentEqualTime will set it from the source centre's |y| against a tolerance of 0.5 world units, so a marker dropped by hand near the axis still counts as on it. A shared EqualTimeTitle in the graphs module will return the text. It needs fmt rather than printf, because the C library's decimal separator follows the locale. The Qt chart will stop plotting the least point when the source is off axis and will take its title from the shared function. The web JSON will carry sourceOnAxis and the title as well. I prefer this to duplicating the condition in each view, which is what the inline title invites.

The test should drive the real lab. It drags the source to y values of 0, 0.3 (inside the tolerance), 40 and -12 (off the axis on either side), continues the bundle, and dismisses any messages. It then checks the flag and the title. On axis, the title must match exactly the string built with lab::Format(bestX, "0.00"). Off axis, it must contain "no focus: the source is off the axis" and must not contain "least at". Empty data must still give the "continue the bundle first" title.